Downloads in a batch are too trusting and too fragile. Any response seems able to end up as a saved file, even an error page or a partial answer nobody asked for. A redirect back to the same address after a cookie is set is treated as a loop. An https address can be sent on to plain http. One dropped connection loses the whole item. Files are named from the address rather than from what the server says, and numbered names should follow the list order. Saved files should be exactly what the server meant to send.

Today a DownloadTransfer follows redirects itself, for http and https only. It remembers every address it has visited in m_visited and counts hops in m_redirects. It streams the body into a file it reserves up front through reserveFile(), checks the status and declared length, and then calls succeed(), which gives the file its name. The header comment says the file is "renamed", so the name is probably settled from the address before any response arrives. That causes several problems. The visited set rejects a perfectly normal pattern: a server sets a cookie and redirects back to the same address. A status check that only has to pass once lets a response count as the file even when it carries no file. And any transient network error ends the item at once.

I want the transfer to treat a response as the file only for 200, 203, and 206, and 206 only when a Range was actually requested. Loop detection goes away, and only a fixed MaxRedirects limit remains, so the redirectLoop message can go. Redirects carry the batch's cookies, are refused from https to http, and send Referer under strict-origin-when-cross-origin. I will request Accept-Encoding: identity. A server can still compress anyway, so a ContentDecoder handles the stream, and the end of the compressed stream counts as the length check. I also track m_responseBytes, the bytes as sent, separately from what gets written. Transient failures go through retryOrFail with growing waits on m_retryTimer. Resuming uses m_resumeFrom with Range/If-Range and the stored m_validator, but only when m_acceptsRanges is set. If the server answers a resumed request with a full 200, writing has to start again from zero. A Content-Range that does not match must fail, and so must a Retry-After longer than we are willing to wait.

Naming moves out of the transfer. Once the first response that carries the file arrives, decideName reads Content-Disposition, or falls back to the address plus an extension implied by the content type, and emits nameWanted. The batch claims names in list order and calls assignName, or failNaming if no name can be had. I could let each transfer claim its own name the way reserveFile does now, but then numbered names would follow completion order, not list order. publish runs only once both the claimed name and the whole body are there, and m_publishing guards against doing it twice. bodyComplete tells the batch that the transfer holds no connection any more, so a finished item waiting for its name does not take a parallel slot. The batch has to exclude such parked items from its counts and from currentUrls, and cap how far later items run ahead.

The file is written with no name until it is published, so a failure or cancel still has to remove what was written. finished() must still come exactly once, even when a retry is pending or the transfer is parked waiting for a name. QSet is no longer needed here. ContentDecoder and QTimer only need forward declarations.

Tests should cover the integrity cases: error statuses, an unrequested 206, a bad Content-Range, an unsupported encoding, and a truncated compressed body. They should also cover the cookie redirect back to the same address, refusal of https to http, Referer values, retries and resume with short delays, names taken from the response, numbering in list order, and a parked item not holding a slot.